When a message has no MSGID, its dupe signature is built from an origin line, and today that is the first line starting with " * Origin: ". A message that quotes another message's origin line above its own is therefore signed with the quoted address. It can collide with the quoted message, or miss a real duplicate of itself.

The message's own origin line, which is the last one, should be used. Signatures already stored in NORVA.DUP for messages with one origin line, or none, must not change.

The text helpers should also stop measuring the same message text again and again.

Today every line search goes through findLineIf. It takes the raw area, measures it with textView (a strnlen), and walks line starts from the top. Finding the last origin line that way means repeated findLine calls, and each call measures the whole text again and then reads forward to the next match. For a long message with a tail of SEEN-BY and PATH lines, that is wasted work on something done for every tossed message.

I'll let findLineIf take an already-measured string_view. A findLineIn variant then searches text the caller has measured once. The new findLastLine works from the end using memrchr. A line starts at 0 and after every CR and every LF. Going backwards, the line end before the current line is the last LF after the last CR, or that CR if there is no such LF. Keeping the last CR cached and only rescanning for a CR when we step past it means each byte is read at most once for CR and once for LF. This reads only the tail up to the match.

I considered the simpler loop that walks forward and keeps the last hit. I'll keep it in the test as the oracle instead of shipping it. The backward search has to agree with it exactly, and that is where the edge cases are. There is the empty text, and text with no line end at all. There is a match on the very first line. There is an origin line that ends the text without a CR. There are CRLF and LFCR mixes, and a lone LF. A prefix inside a line must not match. A soft CR (0x8D) must not end a line. Text that ends partway through the prefix must not match. Control lines after the origin, or only control lines, must not confuse it either.

The same measuring cost shows up elsewhere, so I'm adding two small helpers. textStartsWith checks the area's first bytes against a prefix without measuring the whole text. This is correct because the NUL that ends the text differs from every byte of a NUL-free prefix. Only an area shorter than the prefix needs textView. eraseMeasuredText takes a length the caller already has. It must still behave like eraseText when the area holds no NUL: if the given length is at least the area size, it falls back to editableLength, which cuts at the last byte.

The tests need to pin down several things. findLastLine must equal the forward walk on every case above. textStartsWith must handle a NUL inside or right after the prefix, a short area, and an area without a NUL. eraseMeasuredText must match eraseText, including the no-NUL cut. On the signature side, a quoted origin line must no longer be taken as the message's own. Fixed signature values for messages with a MSGID, one origin line, or none must stay as they are, because NORVA.DUP stores them.